When a verified update package downloads fine but cannot be written to disk, for example because a plain file sits where the updates folder should be, the update screen should not go on to offer installing it. The user should instead get a clear "Download Failed" error that names the path it tried to save to, and nothing should be launched.

The update flow in this screen downloads the package and its signature, checks the signature against the key, and after the user agrees, saves the package under the "updates" folder in the app's directory so it can be handed to the shell. Existing tests cover unverified packages being refused. What is probably missing is handling for the save step failing. If the folder can't be created or the file can't be written, the code likely carries on as if the save worked, and then offers or opens a package that does not exist. The fix is to check the result of creating the folder and writing the file. On failure the screen should show an Error-icon message titled "Download Failed" with the text "The update could not be saved as:" followed by two CRLFs and the full target path, and it should leave SavedPackage empty.

I'll put the check at the write itself and not pre-check that the directory exists. A pre-check wouldn't catch every write failure, and it is simpler to trust the result of the file open and write. The test sets this up by creating a plain file named "updates". It then answers Yes to the offer and Ok to the error. It asserts exactly two messages were shown, checks the exact title, text and icon of the second, checks that SavedPackage is empty, and checks that no shell URL was opened.